When the tool opens a port backend, its start-up line only names the backend and the port bases. It never says how long one port access takes. On a real parallel port, that cost decides whether a page of the page-write parts can be loaded within their byte-load window. The operator should see the measured per-access cost at start-up, for both real and simulated boards. Measuring it must not count as the operator's own port work.

Right now `Simulated` and `Real` build a `PortBackend` with a port, a timing object and a description. The description lists the simulated boards, or the real bases appended as hex with an "h" suffix. Nothing on the backend records how expensive an access is. For page-write parts this matters, because a slow port can miss the byte-load window. The backend should carry that cost and say it in the description.

I'll add a small helper in this file that calls `board::MeasureAccessNs`. It reads the status register at base plus `kStatusOffset` through the backend's own port and timing. It stores the mean in `accessNs` and appends `"; "` plus `AccessCostText` to the description. I'm reading the status register because reads there don't reach the board's latches, so the measurement leaves the hardware undisturbed. Measuring on the backend's own timing clock means the simulator reports its virtual cost rather than host time.

There are edge cases around which base to measure on. With no simulated boards, or no real bases, I fall back to `kLpt378`. Otherwise I use the first listed base, and on the real side I capture it before the port is moved into the backend. For the simulator, the measuring reads would show up in its counters, so I call `ResetCounters()` afterwards. `PortBackend` gains `accessNs`, and `RealTiming` probably needs `NowNs`. The shell test should pin the simulated description ending in "; 1.0 us per port access", `accessNs` equal to 1000, and `Reads()` equal to zero. Other tests that compare descriptions exactly still need a look.